The seven per-value import confidences (medicine name, quantity, purchase price, MRP, GST percent, batch number, expiry date) are spelled out field by field wherever they are used: B2B invoice items, purchase lines, JSON reading and writing, and copying between items and lines. They drift easily. They should be kept and handled as one unit.

B2BInvoiceItem::fromJson reads each of the seven confidences with its own number() call and its own key string. PurchaseLine::toJson writes the same seven keys by hand. A file-local table maps each of the seven confidence fields to a PurchaseLine member pointer, to find a confidence by field and to loop over all seven. lineFromItem copies the seven values one assignment at a time. Adding or renaming a confidence means touching all of these, and nothing catches a missed one. Rather than extend the member-pointer table into a shared helper, I am moving the seven values into a single PurchaseConfidences value that both structs hold. That value knows how to read and write its JSON keys, find a value by field, and set all of them at once.

In fromJson, a single call replaces the seven number() lines. This only holds if the new reader keeps the existing key names and the behaviour for a missing key. Probably that means a missing key leaves the default of 100, which number() seems to do now, but that needs a check. In lineFromItem, a missing quantity must still force the quantity confidence to 0 after the whole set is copied. A test should round-trip an item through fromJson and PurchaseLine::toJson, checking every confidence key, both with the keys present and with them absent.